The HTTP code now has several private copies of the same small text helpers: lower-casing a scheme or host, reading a port number, and decoding percent-escapes. Each copy differs slightly from the others, and the URL code's lower-casing depends on the locale. Port and case handling should behave identically in URL parsing, proxy addresses and proxy-exception lists, and a fix should only have to be made once.

In the URL file, `lowerCase` uses `std::tolower`, which follows the C locale and could, in principle, touch CP1251 bytes. `parsePort` checks for one to five digits with `std::isdigit`, converts with `std::stoi`, and rejects anything outside 1 to 65535. The proxy-address code and the proxy-exception code each carry their own digit-by-digit port parser returning an optional. The exception code also has an ASCII-only `lowerAscii`. Both the proxy-address code and the download code have their own `percentDecoded`. They all do the same job in slightly different ways.

I am moving `lowerAscii` and `portNumber` into TextUtil, next to `equalsIgnoringCase`, and percent decoding into a shared support header. The lowering stays ASCII-only, so a scheme like "HTTP" still matches and CP1251 letters pass through as they are. In the URL code, `parsePort` keeps throwing `HttpError` with "bad port in address" and simply wraps the optional, so callers see the same failures as before. I am not collapsing `parsePort` into its callers, because the throw belongs to URL parsing, while the proxy code wants silent rejection. Tests should pin down "0", "65535", "65536", "", "123456", non-digits, an upper-case scheme, and that bytes above 0x7F survive lowering. The cctype include can go.